When comparing Google Drive or Dropbox photos, EXIF and fingerprinting run without a local copy of the file, so cloud records can't be read or compared properly. Each cloud record should get its local copy fetched before hashing, so that cloud scans find duplicates the way local scans do.

Right now computeFileHash reads the scan type and goes straight to updateExifInfo and the rotate/flip hashing. For a cloud record nothing puts a local file at localThumbPath first, so EXIF and the fingerprint have nothing on disk to read. I'll add a private fetchLocalCopy(scanType) and call it at the top of computeFileHash. For scan type 1 it takes the DriveFile from dFolderList and downloads the thumbnail through CommonFunc::downloadGoogleDriveThumbnail. If there is no folder, no file or no thumbnailLink, it does nothing. A failed download leaves an empty path.

Dropbox logic belongs to the Dropbox source, not the model. So rather than pulling that dependency in here, I'll expose a static setDropboxDownloader taking a std::function, which the header needs <functional> for. The source registers it, and with none registered nothing is fetched. Hashing runs on worker threads, so the stored callback sits behind a mutex and gets copied out before it is called. The Dropbox source still needs a look to make the registration. Tests should check that a missing thumbnailLink or missing downloader is a quiet no-op, and that a registered downloader is invoked when the scan type is 2.